A pirate fired as a human cannon ball never starts boarding when his thrown body hits an enemy ship. The ragdoll he flies as never reports contacts, so his owner never learns what he landed on, and the ship is never fought for or captured. Thrown ragdolls whose owners react to landing should report contacts. Ordinary fallen-soldier ragdolls should stay silent, as they are today.

Today RagdollComponent answers WantsContactReports with a hard false. That suits a dead soldier, whose bodies have nothing to tell their owner. But HumanCannonBallComponent turns its pirate into a ragdoll and waits in OnContact for the hit that starts the fight. With reports off, that hit never arrives. I could flip the override to true for every ragdoll. That would flood contact handling with messages from every fallen body, and all of them would be ignored. Instead I add a per-instance switch, SetContactReport/GetContactReport, backed by m_bContactReport. It defaults to false, so existing ragdolls behave as before, and WantsContactReports returns it.

The cannon ball's Shoot has to set it to true. It must do so before the velocity is applied, alongside the sleep time and the collision mask and group, so the first impact is already reported. I still need to check whether vPhysXObject reads WantsContactReports only when the physics is created. If so, a late switch needs a rebuild or it does nothing. A scene test should pin the whole path: Space fires a pirate at an enemy abeam, the pirate lands and IsFighting becomes true, GetBoardedShip is that enemy, and the ship changes nation after 5 s.